When a dialog needs the account's outbound proxy, its proxy, or a DNS SRV look-up, the SIP component resolves names synchronously. The call to the owner may block the SIP thread while DNS answers. This stalls timers, retransmissions and every other call. These look-ups should never block. A caller should learn that an answer is still pending and ask again later, while everything else keeps running.

Today IZelSIPCallOwner has three methods that dialogs use to fill a destination list: GetOutboundProxyAddresses, GetProxyAddresses and LookUpService. All three return void, and LookUpService is documented as "May block". The caller gets a list that is filled or empty and has no way to tell "nothing yet" from "nothing at all", so the implementation has to resolve right there. LookUpHost already follows the pattern I want. It returns EZelLookUp and hands back Waiting while a name is under way. I'll give the three methods the same EZelLookUp return and not invent a callback scheme. Waiting appends nothing, and a later call reads what has arrived. This keeps the dialogs on one retry model. The comments change to say this, and the "May block" wording goes.

On the protocol side, each account probably needs its own background look-ups, polled from the tick. While any look-up is running, the tick should run at a short period so the answer is taken soon after it arrives. At shutdown those look-ups must end. I'll also need to check every caller in the dialogs, because a Waiting result has to hold the request back rather than be treated as an empty result. The test owner needs flags for outbound, proxy and service that force Waiting. Its service look-up must not touch a resolver, which means accepting dotted addresses only. Tests should pin down that a Waiting source delays sending, and that the request goes out once the answer arrives.